Walking from a filesystem root mishandles the root. Under Windows rules "C:\" is trimmed to "C:", which names the drive's current folder, so the wrong folder gets listed. Under POSIX "/" is trimmed to an empty string, so entries at the top report an empty folder. A walk should work from any root, and report the root folder as "/" or "C:\".

The FolderWalk constructor drops one trailing kPathSeparator from the root without checking whether that separator is the whole root. For "/" this leaves an empty folder, which Open works around by listing "/" when the folder is empty. Each entry's folder is still "", and the path is built by concatenating with the separator. For "C:\" the trim leaves "C:", which is a drive-relative name, not the drive root, and nothing catches that. AddFolderToCheckFile has its own trim before calling LeftOut: it treats only a one-character top folder as the root, so "C:\" would be reported as "C:". AbsolutePath appends a hardcoded '/'.

The paths code already knows the rule inside FolderOf: the root keeps its separator. I mean to move that rule into a shared inverse of WithTrailingSeparator and use it in the walk, in the LeftOut message and in FolderOf. Open can then list the folder it is given, since the empty-folder special case goes away. Entry paths should come from JoinPath, which already copes with a folder that ends in a separator. Without this, "/" would yield "//name". I also need to update the WalkEntry comment, because the root is now "/".

MakeCheckFile should take the folder from folder_text with WithTrailingSeparator rather than slicing check_file_path. The table tests should pin the trimmed form for "/", "\", "C:\", "C:\x\", "a//" (which loses only one separator) and "".